When the transfer-table selection takes a while and its progress window is up, the window's title does not say which employee is currently being brought in. It should read the "walking" label from resource 10096 of WAGBK, then a colon, then the employee's name, so users can tell where the work is before they cancel.

The test ACancelIsHeardInASmallSlowSelection already proves that pressing Btn_Cancel partway through a slow selection stops it early and hides the form. Each completion sleeps 100 ms and the cancel fires at 50 ms, so the form is mid-row when the click lands. The test never checks what the window shows at that moment, though. The form probably keeps whatever fixed text it opened with rather than naming the current row. The real fix goes in the transfer loop, which has to set the form's text per row before the slow work runs. That code still needs a look.

To pin this down, I capture form.Text() inside the same singleShot lambda, just before the click, when a row is known to be in flight. The caption is built from LoadFormResourceStr("WAGBK", 10096) plus a colon rather than a hard-coded literal. I accept any of the three fixture names, because which row is current at 50 ms depends on timing.